When a locked document holding a sealed file is unlocked, the wait while the key is derived gets no busy indication. Opening the same file does show one. Unlocking should show the same "opening sealed" busy message as opening, so the app does not look frozen during that wait.

In DocumentModel::Unlock, the code builds a ReadRequest by hand. It sets only dateFormat from DateFormatIndex(profile_) and fileTitle from FileTitleOf(path_), then attaches an askPassword callback. That callback hands back the lock-screen password once and cancels if it is asked again. Opening a file probably goes through ReadRequestFor, which also wires the request to the UI so the sealed read runs inside RunWhileBusy. The hand-built request in Unlock misses that wiring, so the key wait during unlock runs without any busy indicator.

Rather than copy the busy wiring into Unlock, I'll build the request with ReadRequestFor, passing ui_, the date format, the file title and an empty string for the last argument. After that I override askPassword the same way as before, so the one-answer-then-cancel behaviour stays. I still need to check what the empty fourth argument means in ReadRequestFor. A test should open a sealed file with a password, lock it, clear the busy record, and unlock with the same password. It should then check that the busy texts recorded are exactly kOpeningSealed, that the cards load, and that only the opening showed a password dialog.